Some sheets scanned or saved unusually are read wrongly or fail with "anchor box not found". An image whose file states a default resolution, such as 96 dpi, is taken at that value even when that makes the page far wider than a sheet. A sheet on greyish paper can turn black, so its anchor box is lost before ink and paper levels are measured. A sheet printed "fit to page" and laid turned puts its anchor box inward, outside where it is looked for. These scans should read as well as normal ones.

Both `jpegDpi` and `ImageDpi` trust a stated resolution whenever it lies between `kLowestDpi` and `kHighestDpi`, which the header gives as 95 to 630 dpi. A default of 96 dpi passes that check. A 300-dpi scan stored with 96 dpi would then be treated as roughly three times the sheet's width, and `AverageTo100Dpi` would shrink the wrong amount. The stated value is only worth believing when it also makes the image about a sheet wide. So I add a second condition: the width divided by the dpi must come to 6 to 10 inches. Otherwise both functions fall back to width over `kSheetWidthInches`. I guard the division with dpi > 0. The header comment has to describe the new rule.

In `PrepareSheetImage`, the first threshold runs with no table at all, and `FindAnchorBox` searches that result. When the paper is dark, the threshold can blacken the paper around the box. Then the anchor is not found, `seen.ink` is never measured, and the later stretch works from whatever default ink holds. I want the paper level measured first. If it is below `kPaperStretchBelow` but still at least 64, the first pass thresholds through a table that maps 0..paper onto 0..255. That lightens the paper enough for the box to show. Only then do I look for the anchor and read the ink.

The second stretch now depends only on the ink: ink above `kInkStretchAbove` with at least 64 between paper and ink. Dark paper alone no longer triggers it, because the first pass already handled that case. `seen.stretched` still has to report dark paper as stretched when no second stretch happens. I build both tables with one small helper so the formula stays in one place. An empty plane now returns early with the levels recorded, rather than wrapping everything in a width check.

The anchor search uses `LocateAnchorBox` rather than `FindAnchorBox`. It tries the usual window first, then a second window further right and lower, where a shrunk, turned sheet puts its box. `RegisterSheet` already uses it, so level measurement and registration agree. The paper lower bound of 64 matters: below it, the first table would stretch almost everything to white, and such an image is probably not a sheet anyway. Inches are computed only for a positive dpi.

Tests should use the generator's new knobs. Scale below 1 with rotation should find the anchor in the inner window. A dpi other than 100, with and without the Metadata flag, should give the right resolution. Metadata stating a default dpi that disagrees with the pixel width should fall back to the width. Grey paper and light ink should come out stretched and read correctly. White paper with black ink should stay unstretched.